The application list in the root settings page is slow to draw and to rearrange once many apps are installed. Every visible cell, every sort and every step of moving an app between the enabled and disabled sections looks the app's display name up again in the raw applications dictionary and copies it, and icons are found through an ordered map. Reloads and toggles should stay quick with large app lists. What each row shows must not change: same names and icons, same case-insensitive order, an empty name for apps without one, and never two rows for one app.

Today each cell built by tableViewCellForRowAtIndexPath picks the identifier out of listForSection, calls displayNameForIdentifier, and looks the icon up in iconCache_. displayNameForIdentifier walks applicationsDictionary_[identifier]["displayName"] and returns a fresh std::optional<std::string>, so every call costs a dictionary walk plus a copy. sortIdentifiers does this twice per comparison inside stable_sort, and place() does it for every probe of its lower_bound. With a few hundred apps, a reload or a burst of changes from followStoredRegistry repeats those dictionary walks and copies many times over.

I want the name and icon of each app read once and kept in one place. I'll keep an unordered_map from identifier to a small record holding the optional display name and the icon, filled with names right after applicationsDictionary_ is set in init. _cacheIconForIdentifier also writes the icon into that record, including a null one, so the record matches what iconCache_ reported before. shownName returns a reference to the stored name, or to a static empty string, which keeps the old value_or("") ordering without copying. displayNameForIdentifier stays available but reads the record. I also switch iconCache_ to an unordered_map, since nothing needs its order.

For the cells I want no hashing at all, so each section gets a vector of pointers to records that runs parallel to its identifier list. I considered turning the identifier lists into vectors of records instead, but the public accessors hand out std::vector<std::string> and probably have callers and tests, so parallel pointer vectors leave them alone. Pointers into an unordered_map survive inserts and rehashing because nodes never move, which is why shown() may create a record on demand for an identifier that has no dictionary entry. Such an app shows an empty name and a null icon, just as before.

Keeping the two vectors in lockstep is the real risk. place() now clears the identifier from both sections, walking from the back and erasing from the list and the row vector at the same index, so a repeated change still ends with a single row. It then inserts into both at the lower_bound position. init calls matchRows for both sections after sorting, and so does disableAll after it rebuilds the lists. Every other path that changes the lists needs a check, for example an enable-all counterpart or any code that sorts again, so that it calls matchRows or goes through place. A row index past the end still gives an empty cell, now through a static empty record. The records also assume applicationsDictionary_ is not replaced after init, which I still need to confirm.

Smaller savings fit in while I'm here. followStoredRegistry builds its two sets from string_views over stored and backgroundingIdentifiers_, which both outlive the sets, so nothing is copied. The cell reuse identifier and the empty name are held in statics so they are not rebuilt for each cell.

Tests should pin behaviour, not speed. After init, each cell's text and image match the app's name and cached icon, in case-insensitive order. Enabling, disabling and re-applying the same change keep the identifier lists and the cells in agreement, with no duplicate rows. After disableAll every app sits in the disabled section with correct cells. An app without a display name sorts as an empty name and shows an empty label, and a row past the end gives an empty cell with no image.